Whether a recordset opened with "select * from T …" can change rows, and whether it reads stored files along with its rows, should depend only on the statement's structure, never on the text inside a value. Today a value such as 'Union contract.pdf' or 'join me.pdf' in a WHERE clause can stop updates through the recordset, and uploading a new attachment version can read every stored version whole.

The current check, wholeTableSelect, matches the raw SQL with regular expressions. After the table name it searches the rest of the text for group by, having, union or join as whole words, and that search also runs inside quoted literals. So a filter on 'Union contract.pdf' rejects the statement as not being a single-table select, and the recordset probably falls back to treating it as read-only and fetching whole values. The regex also accepts only where or order by after the table, so LIMIT or SELECT ALL fail. I am replacing it with a check over the tokens that the SQL tokenizer already produces. Literals become single tokens there, so their contents cannot match. The check tracks parenthesis depth so that a subquery does not count, and it rejects a top-level comma, join, group, having, union, intersect, except or window. It returns the token range of the column list, probably so the caller can rewrite that list. The old check also required a T.* qualifier to name the table itself; the new function does not, so the caller still needs a look for that.

Separately, a statement the connection keeps for reuse is prepared again only when it runs. Before that, what it reports about its columns can be out of date after another connection changes the schema. So a statement whose columns get read, such as the table_info pragma, needs a Fresh preparation, and the connection needs a way to refresh its view of the schema, since preparing a statement does not do that by itself. Tests should open and update recordsets filtered on names containing SQL words, commas and parentheses, and check that repeated uploads of a large file keep peak memory growth low.